Locking, protecting and disguising always ask for a new password first, even when the operation can never succeed. Examples are locking the program's own folder, locking an item that is already locked, disguising the program folder, or protecting a drive root. At a terminal the user types and confirms a password only to be refused afterwards. With --password-stdin and no input, the user gets a usage error instead of the real reason. These doomed requests should be refused before any password is read, with the operation's own message and a failure exit status.

Right now every command goes through `Tool::Run`, which calls `AskPassword` with the password kind and the `passwordFromStdin` option. If no password comes back it returns `kExitUsage`, and only then does it invoke the facade call. For protect, lock and disguise, that means the password prompt comes before anything that knows whether the target is acceptable. The refusal reasons come from the facade. The cheapest fix is to ask the facade first. It can answer this through `CheckLock(path, code)` and `CheckDisguise(path)`, which return a `std::error_code`, and they probably keep the failure text so that `Report` can print it as it would for a real failure.

I'll give `Run` an optional check, a `std::function` taking the path and returning an error code. It defaults to empty, so unprotect, unlock and restore keep working exactly as today without being touched. When a check is present and reports an error, `Run` goes straight to `Report(true, path, action)` and never prompts. A passing check changes nothing: the password is asked and the operation still runs, and it may still fail later for reasons only it can see. I prefer one hook over separate overloads of `Run` per command, because all three commands otherwise share the whole flow. Lock needs the same operation code for both the call and the check, so I'll compute `kLockWithMarker` or `kLockHidden` once. A small `CheckingLock(code)` helper builds the lambda for both protect (`kProtectRoot`) and lock. Disguise gets its own lambda over `CheckDisguise`. The header needs `operation/codes.h` so that `OperationCode` is available there.

The test should run each refused case with `--password-stdin` and no input lines. If a password were asked for, the command would end in a usage error, so getting `kExitFailure` proves the refusal came first. The cases are locking the program folder, relocking an already locked file, disguising the program folder, and protecting the drive root. Each should also check that stderr carries that operation's own message.